Reading a plx file looks up each line's attribute names and builds and attaches an item for every line. Both steps are hot: names are looked up by the dozen on each line, and each new item is copied into its parent. Make loading cheaper by comparing names inline and by handing new items over to their parent without a copy. Results must stay the same.

Today the type reader's lookup walks its open-addressing table from Posicion(clave). When an entry's key matches, it compares names with QStringView's operator==, and TAtributos::Crudo does the same. The key already matches length and end characters, so what remains is an exact code-unit check. A size test followed by memcmp over utf16() gives that check inline, so I put it in TAtributos as a static and use it from both places. That way the two lookups cannot drift apart. The empty-name sentinel (isNull) keeps ending the probe as it does now.

In plxLeerPropiedadesAvanzadas the item is a const TItem passed to Agregar by const reference, which copies it into hijos_. I make Agregar, Insertar and Incorporar take TItem by value and move it in. Incorporar still reads item after the move, so the insert into hijos_ has to come last, after SetPadre and the observer setup. The check on the grid's DimensionesValidas must still run before the move. Tests should check that loaded files still produce the same tree and values, including names that share a key but differ.